S3 requests always go to the standard regional endpoint, so users who need AWS's FIPS or dual-stack (IPv6) S3 endpoints can only reach them by hand-writing an endpoint URL. Honour AWS_USE_FIPS_ENDPOINT / AWS_USE_DUALSTACK_ENDPOINT and the profile's use_fips_endpoint / use_dualstack_endpoint, as other AWS tools do.

Today, when no endpoint URL is configured, S3Service::New builds the authority as s3.REGION.amazonaws.com, adding .cn for regions starting with "cn-". The config carries no FIPS or dual-stack settings. I want two booleans on AwsConfig, loaded in LoadConfig with the environment variable first and the profile key as fallback, mirroring how other settings there let the environment win. Because "false" in the environment must override a profile's "true", only an empty environment value falls back to the profile. New then composes the name as s3[-fips][.dualstack].REGION.amazonaws.com[.cn]. The China suffix still applies.

A configured endpoint URL replaces all of this, so both flags only matter in the no-endpoint branch. The header comment on addressing also needs to say this, and the man page needs the variables and profile keys. Tests should cover each flag combination, a cn- region, and an explicit endpoint that ignores both flags. They should also cover config loading where the environment overrides the profile and is matched case-insensitively, as in "TRUE".